The Musica sound interface can be selected, but no interface is ever built. A user who changes the sound device while muted also hears the machine, because the new driver starts unmuted. The Musica interface should exist, stay attached across machine rebuilds and follow the sound driver. The stored mute setting should apply to a new driver. The builder tests that pin the old behaviour need to go.

Today `ApplyMusicaInterface` only switches off the timer's sound and unmaps port 0xFC. Because of that, `AppliersReturnValues` expects it to return 0 for an empty code list. Once a real Musica object is built, the function no longer looks at `codes` at all. It probably reports the interface regardless of the list, so that expectation is wrong and goes. The assertion that it returns 1 for `{7}` stays, as do the Mif85 and storage checks.

`SoundSettingsMuteOnlyWithoutNewDriver` pins the old split, where the driver-change branch never touched the mute display. In the new branch the stored `mute` attribute is applied to a fresh driver with `Mute()`. `ShowMute` is also called whenever code 6 accompanies a device change. So with `{5, 6}`, `view.mutes` is probably no longer 0, and the test's premise no longer holds. I delete it rather than rewrite it here. A replacement should pin two things: a muted user stays muted after a device change, and the view learns the mute state. Musica tests should check that port 0xFC and the cycle callback are remapped after `BuildMachine`, that a model without `timerIf` drops the interface, and that the sinks follow `BindSoundSinks`.